The console has no way to move a pump's unpaid current delivery onto its stack by hand. Stacking only happens as a side effect of authorising again on a pump set to stack by itself. Operators need an explicit stack-current-delivery command, StackCurrentDelivery. It should stack the delivery once and fail with a wrong-state error when there is nothing current or the stack is full.

Today `CanTakeDelivery(p, stackIfNeeded)` mixes two jobs. It checks whether the pump holds a current delivery. If the stack mode is `kStackAuto`, `stackIfNeeded` is set and fewer than `kMaxStacked` are stacked, it also commits the stacked copy to the ledger and pushes the event. A manual command cannot reuse it. It returns OK when nothing is current, and it refuses unless the pump is in auto mode. So I split it. `CanTakeDelivery(p)` becomes a check that calls the new `StackCurrent(p)` only under `kStackAuto`. `StackCurrent` does the move itself and returns `QUENDRIL_WRONG_STATE` when there is no current delivery or the stack is already full. `Grant` changes to the one-argument call. The flag was always passed as true there, so its behaviour should stay the same.

The `StartFlowIfAuthorised` declaration is going. I still need to confirm nothing calls it. For the test, a full stack should refuse the manual command. On a pump with a single current delivery, the first call should stack it with exactly one event of kind 8, and a second call should fail because nothing is current.